Every test file that builds object definitions carries its own copy of the "still" motion text, and they have drifted apart: some name no animation cell, one picks cell 0, the draw tests pick cell 1. One file also keeps a private copy of the definition builder. A reader cannot tell which variant a test relies on, and a format change has to be made in several places. I want one shared way to write a still motion, and the draw tests should keep saying plainly that they draw cell 1 of the two-cell sheet, not the default cell 0.

Right now the draw tests declare a file-local `kStill` as a `const char*`. It holds loopstate, anime_interval, anime_total and `anime = 1`. The object, collision and map tests each declare their own `kStill` without an `anime` line. The player tests have `kStillMotion`, again without it. Another test file declares a `kStill` ending in `anime = 0` and also defines its own `Srb`. Because each copy is a `const char*`, appending to it needs `std::string(kStill) + ...`, and that wrapper is repeated throughout the draw tests.

The cause is simply that nothing shared exists, so each file copied the text and changed it as it needed. The `anime` difference matters only in the draw tests. The sheet is `sheet.bmp,2,1,64,96`, which has two cells. Cell 0 is the default, so a test that draws cell 1 can tell whether the selected cell actually reaches the draw call. A plain shared `kStill` would lose that. I will therefore take a shared `kStill` for the cases where the cell doesn't matter, plus a shared builder, `StillMotion(n)`, for a still motion on a given cell. The draw file will then hold one named value, `kStillOnCell1 = StillMotion(1)`, with a comment saying why cell 1 was chosen.

The other option would be to keep a local literal in the draw file and only share `kStill` elsewhere. That would leave the draw tests as the one place still hand-writing motion text, which is the drift I want to end. Building it from the helper keeps the field order and keys in one place. Making the shared values `std::string` also lets every call site write `kStill + "..."` or `kStillOnCell1 + "..."` without a wrapper. The draw tests for fulcrum, mirroring, rotation, damage flash, effect blending and two-pass ordering all switch to the named value. The damage-flash, effect and two-pass tests only change which name they use; what they check stays the same.

One edge case is initialisation order. `kStillOnCell1` is a namespace-scope `std::string` initialised dynamically. If `StillMotion` built its text by reading a global `std::string` defined in another translation unit, that global might not be constructed yet. I still need to check that the helper builds from literals, or that it lives in a header, before relying on it. Another edge case is that the files which never wrote `anime` will now share whatever `kStill` contains. If the shared text adds `anime = 0`, that should match the default and change nothing, but it is worth confirming against the tests that spawn multi-cell objects.

Beyond this file, the local `kStill` copies in the object, collision and map tests have to go, along with the player tests' `kStillMotion`. The private `Srb` in the other test file goes too, replaced by the shared support header. The player tests' `StillMotions` helper can fill its vector from `kStill`. While touching that setup, the player tests currently reset `settings`, the scores and `buttonBlocked` by hand. They will call `session.Reset()` in both SetUp and TearDown, so a test that leaves pad bits blocked cannot leak into the next.

What the tests should pin down stays as it is: fulcrum 1 stands on the floor and fulcrum 0 is centred, facing left mirrors, pictures point along rotation and movement, and so on. Each of these is still checked on cell 1. If the shared helper ever stopped emitting the cell selection, a draw of cell 0 would go through unnoticed, so these tests are the guard for `StillMotion` itself.